Saving a field file treats the player's files carelessly. A file the player made read-only is overwritten anyway. A symbolic link to a field file is replaced by a plain file, so the real file is never updated. A replaced file loses its permission bits and takes the umask instead. Saving fails outright when the folder does not allow new files, even though the file itself is writable. Saving should respect protection, write through links, keep permissions, and still work in such folders. Separately, reading rejects lines padded with more than a few dozen blanks, which is too strict.

Today feldSpeichern makes a temporary file beside the target with temporaerAnlegen, writes the text into it, and renames it over the path it was given. The rename is what makes a save all-or-nothing, and I want to keep it. But rename only asks whether the folder is writable, never the file. So a read-only field file is replaced silently. A symbolic link at the path is replaced by a regular file. The new file carries whatever mode the umask gives, not the old file's mode.

First I resolve the path myself, one link at a time. A relative link target is read against the link's own folder, and I give up after 40 hops so a loop of links ends in failure instead of spinning. If the chain ends at a name that does not exist, I keep that name: a dangling link then creates the file it points to, which seems the natural meaning. The temporary file goes beside the resolved target, so the rename lands in the real folder and every link in the chain stays a link.

Next I look at the resolved file. If it exists but its status cannot be read, I stop. If it is a folder, a device or a pipe, I refuse: a pipe would block the writer, and none of these is a field file. For protection, a file with no write bit at all counts as protected even for the superuser, who could write it anyway, because that is the protection the player chose. Otherwise, on Unix, I ask access with W_OK. Elsewhere the write bits are the only test.

When the file exists, I copy its permission bits, masked with fs::perms::mask, onto the temporary file before the rename. If that fails I skip the rename, and the existing cleanup removes the temporary file. If no temporary file can be made at all, probably because the folder forbids new entries, I fall back to truncating and writing the existing file in place. That loses the safety of the rename, but it is better than not saving a file the player may write. With no existing file there is nothing to fall back to, and the save fails. The text is built once, before any of this, so both paths write the same content.

The read limit laengsteZeile goes from 64 to 4096. A code still needs at most three characters. The limit only has to stop a file without line ends from being read whole, not reject a line with generous blanks around its code.

Tests should pin down several cases, and the tests as the superuser need a forked child that drops to an ordinary user. A file that is read-only for everyone, and one that is readable by its owner only, must both be refused, stay byte for byte the same, and leave no stray files in the folder. A two-step relative link chain must update the real file while both links still read back unchanged. A dangling link must create its target, and a loop must save nothing and create nothing. Files with modes 600 and 666 must keep them under umask 077. A file in a folder without create rights must still be saved in place.